The save screen tests describe the screen's sub-mode with bare numbers: 0, 1, 3, 4 and 5. A reader has to know the screen's internals to tell that 1 means picking a slot to delete, or that 4 and 5 mean a copy or move target has been chosen. The save screen's interactive code is also being moved out of the general save header, so the tests no longer compile against what they include. The tests should name each sub-mode plainly and include the headers the screen now lives in, with their behaviour unchanged.

The tests in this file drive the save and load screen through clicks and then check `gSaveScreenSubMode` against literal integers. `HitTestOrder` has a table where sub-mode 0 is ordinary use, and 4 and 5 let a load-mode click on an empty panel hover as 100. `SlotClicksAndConfirmedActions` expects 3 after the move button, 5 once a source slot is picked, 1 after the delete button, and 0 after a right click or a finished action. `FailingFileOperationsKeepTheOldFilesOrMakeTheNewOnes` expects 0 after a move. None of these numbers says what it means. The comments help in places, but outside the `HitTestOrder` table they sit on separate lines from the values.

At the same time the save screen's interactive part is being split out of `screens/Save.h` into `screens/SaveScreen.h`, with its state in `screens/SaveScreen_state.h`. Engine files that only need the screen switch their include to the new header. The rest layer stops including screen headers and asks each screen through hooks whether it stands still, and the save screen's answer comes from `SaveScreenStandsStill`. This test file uses both the file-level save API and the screen's globals. So I keep `Save.h` and `Save_state.h` and add the two new headers beside them rather than swapping one for the other.

The named sub-modes come with the new state header. I use them instead of the literals: 0 becomes the normal mode, 1 delete, 3 move source, 4 copy target and 5 move target. I am reading each mapping off the context of that test. The move button followed by the 3 check is the move source, and the check after picking a slot is the move target. The case commented "unless a copy target is chosen" is the copy target. Value 2 does not appear here, and it is probably the copy source, but I leave it alone since no test uses it. One alternative is to keep the integers and add comments. That would still break silently if the numbering ever changes, while the names follow the definition.

One wrinkle is the case table in `HitTestOrder`. It declares `subMode` as `int` and the trace prints it with `operator<<`. If the constants are plain enumerators or `constexpr int`, they still initialise an `int` and print as numbers. If they turn out to be a scoped enum, the struct field and the trace would need adjusting. I need to check how the state header declares them. The `EXPECT_EQ` comparisons against `gSaveScreenSubMode` need the constant's type to match or convert cleanly to the global's type. That should hold if both come from the same header.

The still-frames test file sets `gSaveScreenSubMode` to 1 or 0 for the delete-picking cases, and it gets the same treatment. Several other test files only gain the new includes because they touch the screen. Nothing about the expected values, click coordinates, hover numbers or file outcomes changes. This is purely about names and includes.

What the tests should keep pinning down is unchanged. The hit-test order must hold: a button beats a tab, and a tab beats a panel. Empty panels must be clickable only in save mode or once a copy or move target is chosen. A right click must leave a sub-mode before it closes the screen. Finished or abandoned moves and deletes must return to the normal mode. A rerun should show every existing expectation still passing, which confirms each name maps to the number it replaced.